When a plugin call fails, the error report the host shows leaves out the warnings the host's error handler received while that call ran. One example is a failure to create the output file. The report should include those warnings so the root cause is visible next to the failure.

Plugin_Error carries a Details struct with message, location, detail, revision and a trace of catch sites. report() prints each non-empty field on its own line. The File_Sink now passes a "cannot create" warning, with the Windows error code, to the VT_Error_Handler. Nothing connects that warning to the Plugin_Error raised later, so the user sees the failure but not its cause. I add a notes vector to Details and an add_note method. Code that catches the error can then attach what the handler collected. report() prints each note after the revision line with a "note:" label, which keeps the existing fields in their current order.

Collecting warnings at the call site and attaching them to the error keeps Plugin_Error free of any link to the handler. The handler side still needs a look so that warnings get buffered per call and passed into add_note. If there are no notes, no lines are added. Tests should pin down the order of notes and the exact line format, and check that a report without notes stays unchanged.